Cells drawn by our own cell painter do not look exactly like cells the style draws. With some fonts and alignments the text lands a fraction of a pixel off, horizontally or vertically. This is most noticeable with centred or right-aligned text, and next to standard cells it reads as a slight jitter between columns. Text should sit where the style would put an item text: the same horizontal alignment within the cell less padding and margin, and the same vertical placement. A cell should then look identical whichever code paints it.

Today `paint` builds a `QFontMetricsF` for the cell font and sets that font on the painter. For right or centred alignment it measures the text with `horizontalAdvance`. `textanfang` then works out a baseline point. It shrinks the cell by `Polster` plus `Textrand` on both sides and aligns a box of height `qCeil(ascent + descent)` vertically with `QStyle::alignedRect`. It shifts the left edge by the measured width for right or centred text and adds the ascent. `drawText` then paints at that point. The approach copies the style's geometry by hand, and that is where it drifts.

The style does not place item text from font metrics. As far as I know, it lays the text out in a `QTextLayout` whose line is as wide as the text room, lets the line align the text through a `QTextOption`, and draws the layout at the room's top-left. The layout's idea of where the text starts comes from its own shaping. That can differ from `horizontalAdvance` plus my own fractional offset, and the layout also handles the leading/trailing sense of the alignment. Its line height is probably not always the same as my rounded ascent plus descent, and my baseline stays fractional. So I'll reproduce the mechanism rather than keep patching the measurements. The function will build a layout with the cell font on the painter's device, using `ManualWrap` so it stays on one line. It sets the line width to the room, rounds the line height up, aligns that vertically on whole pixels with `alignedRect`, and draws the layout at the room's left. Drawing with a `QRect` and flags instead would bring in yet another rounding path, so I'm not using that.

Because the font now goes to the layout, `paint` no longer needs `setFont` or the metrics object. The pen still carries the colour and the clip rect still stops overlong text at the cell edges. Without wrapping, such text simply runs past the room, as before. I should check that an empty string still yields a valid line, which it probably does. Text containing line breaks gets only the one line, and I still need to check how the style itself treats such text.

A test should paint the same cell with this painter and with the style, with left, centred and right alignment and a font with fractional metrics. It should then compare the text pixels.